Staking a simulated bet on the pool board is slow. Each stake recomputes the odds of every entry in the pool, yet the board only displays a few hundred of them. The simulated odds should be worked out only for the entries the board actually asks about, so a stake feels immediate even on large pools.

Right now PoolBoard keeps a virtualOdds_ vector the same size as the pool. The constructor sizes it, calculate() resets it to empty ranges, and showVirtual() refills it with allOdds(virtual_, size()) after every simulated stake. virtualOdds(n) just indexes into that vector. On a big pool most of that work is wasted, because the board shows only a few hundred cells. I'll drop the vector and have virtualOdds(n) return a value. When simulated_ is set it computes oddsRange(virtual_, n); otherwise it returns an empty OddsRange. That keeps the "before a simulation, no odds" behaviour the header promises.

Returning by value changes the accessor's signature, so callers that hold a reference need a look. A test should pin down three cases: virtualOdds is empty before any stake, it matches the full recomputation after simulateStake, and it is empty again after calculate(). realOdds_ stays precomputed as it is today.